Debug logging in the client window code is written out by hand at every call site. Each one checks xirr_debug_level against a threshold and then calls xirr_client_debug_printf, sometimes split across two lines, sometimes tucked into an else branch. The pattern is noisy and easy to get wrong. The logging should read as one short, uniform statement per message, with the same behaviour as today.

In this file, run_hook checks whether xirr_debug_level is at least 2 and then prints a "no handler installed" message. The clear-window path in frame_command_host does the same inside an else-if when there is no channel window. Other files repeat the pattern with thresholds of 1 and 2. The threshold and the print call are repeated at every site, and the else-if form in particular makes the control flow harder to read. I'm switching these sites to XIRR_LOG(level, fmt, ...), which the other files are also moving to. The form string and the arguments stay exactly as they are.

The main thing to keep is the semantics. XIRR_LOG has to fire when the level is greater than or equal to the threshold, not only when it is strictly greater, so I'll confirm the macro uses >= and that it skips evaluating its arguments below the threshold. The clear-window branch becomes "else XIRR_LOG(...)". That only parses correctly if the macro expands to a single statement, for example a do/while(0) wrapper, so it can't capture a following else. I'll check how the macro is defined. A test should confirm that output appears at level 2 and stays silent at level 1.